When the selected object changes, a window opened for another object becomes dead: every action in it, including closing it, is refused with an error. Windows should also work on the data of the object they were opened for. Closing such a window should still be possible, after asking whether to discard its unsaved data.

Today runUserAction asks the gate first, and when the gate returns a reason it shows the error and returns false. That also happens to the close icon and the window's "Выход", so a user cannot leave a window that belongs to an object that is no longer selected. The shared hot-water tables also read whatever mode the last window or the selection left behind. I add a scoped marker, LeavingGesture. When a refused action runs inside it, the user is asked whether to close the window and told that its unsaved data will not be written. The marker saves the outer value and puts it back on destruction, so nesting is handled. I prefer this to a separate close path because it keeps one gate. Form::userClose has to set the marker.

For the data, I declare a context hook next to the gate, setUserActionContext. It runs only after the gate lets the action through, and the program uses it to switch the shared tables to the window's object. Tests should check that a refused leaving action asks and does not just show an error, that a "No" answer keeps the window open, and that the context hook is not called when the gate refuses.